When the store cannot be saved (full disk, another program holding it, a write-protected file), the logs taken since the last good save just wait. Nothing lets the user or the app give up exactly those unsaved incidents while leaving saved ones alone. It should be possible to discard only what no save has written yet, and to learn how many were dropped. A log taken back this way must also stop counting, for example toward a record notice. The failure classification should be usable outside the store as well.

Right now `Store` defines its own `SaveFailure` (none, transient, permanent) and `SaveCause` (none, diskFull, locked, readOnly, other). The mapping from SQLite codes to those values, including the rule that ENOSPC or EDQUOT behind an I/O error counts as a full disk and the "the disk is full" wording, lives in free functions in the implementation file. The unsaved-changes handling I am moving out of `AppModel` needs the same kinds and causes, and so may other code that talks to SQLite. So I move the classification into a shared `SqliteFailure` unit. `Store` then keeps `SaveFailure` and `SaveCause` only as aliases of `SqliteFailure::Kind` and `SqliteFailure::Cause`. Existing callers keep compiling, and there is one source of truth. The shm-room check goes there too.

For discarding, `removeEventsFrom(source)` cuts along the wrong axis. What is unsaved is a contiguous tail by id, because every new incident gets a larger id. So I expose `nextEventId()` so a caller can remember where unsaved work starts. `removeUnsavedEventsFrom(firstId)` drops only those rows at or above that id that no save has written, and returns the count. Rows already written must survive even when their id is above `firstId`. Because a discarded log may still have a record check queued, `checkRecord` now carries the event id and skips the check when the event is gone.

Separately, launches without a usable runtime folder need to find the running writer through a note next to the store's lock. `keepLockNote()` runs right after the lock is taken in `open`. It probably uses a file watcher to restore the note if it disappears; that needs a look. Tests should pin down several things: ids keep growing after a discard; saved rows are never touched; the count returned is right; one change notice goes out; and a discarded log raises no record notice.